In the advanced query dialog on the asset list, opening a dropdown for a group field such as the using department shows "所有" twice. The dialog adds one "所有" entry itself, and the loaded group list brings its own root entry with the same text. Each list should show "所有" exactly once, as the first entry, with the shipped departments still listed below it.

When a dropdown without a Tag first gets focus, dlgAdvSql::onGotFocus adds "所有" with value 0 and then calls mdlSystem::LoadCmbList for the field. For a group-backed field like UseDepartMent, the loaded list probably includes the tree's root, which is also named "所有", so the user sees the same words twice. Both mean no restriction. I could change LoadCmbList so it skips the root, but other callers may depend on that entry, and that still needs a look. So I keep the leading "所有" we insert ourselves, which carries the known value 0. After loading, I walk the list from the end down to index 1 and remove any other item whose text equals it. Walking backwards keeps the indexes valid as items are removed, and stopping above index 0 keeps the first entry.

The test sends a GotFocus FieldEvent to each combo column through mCtrlItems_Event. It then checks three things. First, the first entry is "所有". Second, removeDuplicates() finds nothing to remove. Third, for UseDepartMent, every department named under Sys_UGroup ParentID=1 is still present, so the cleanup takes out only the duplicate.